Several checks in the dialogue code look at the words just before a colon to decide whether they introduce someone's speech, for example whether a verb stands among them. Each check has to find those words separately. The words before a colon, and where their sentence begins, should be available to every caller in one consistent form.

This header already declares IntroducesSpeech and a verb check that looks at the words before a colon. That check walks back to the start of the sentence, a closing quotation mark or bracket, or a dash. Its implementation probably does its own scanning, so any new rule about those words would repeat that scan. I want one public function, WordsBeforeColon, that does the scan once. It returns an IntroductionWords holding the start offset, whether a sentence opens there, and the words read.

I keep only the last twelve words, in a ring of LineWord, with First() and At() so callers can step through what is still held without copying. I prefer this to a growing vector because the scan stops at most a few hundred bytes back, so twelve words covers what matters. LineWord comes from dialogue/BookText.h, so I include it. The header uses std::array, which I should check is already included. The verb check's implementation should move onto the new function.

Tests should cover:
- more than twelve words, where First() skips the early ones and At() wraps around;
- a colon with no words before it, giving count zero;
- the stop at a dash or a closing quote;
- opensSentence set both at line start and after a full stop.